Normalising line breaks in a record's string fields is slow on records with many fields. For every string field, the code searches the row's children for the "f" element with the matching id, and it builds the text even for fields that contain no newline. Saving or refreshing large tables should not pay this cost. The result for each field must stay exactly the same.

Today NormaliseLineBreaks loops over every field. For each string field it calls find_child_by_attribute("f", "id", i) on the row element, which is a linear scan, so the whole pass is quadratic in the field count. It then calls TreeContent on every match without an "n" attribute before checking for '\n'. As a rule the "f" elements sit in field order, so I can probably try the i-th entry of held_->FieldsOf(element) first. I accept it only if its first attribute is "id" and its value equals the index. Otherwise I fall back to the existing lookup, which covers reordered, missing or extra children without relying on the fast path. I still need to check that FieldsOf gives "f" children in document order and is cheap to call, perhaps cached per row.

After the existing skip for a missing f or one carrying "n", I add a cheap early exit. A node with no children and no '\n' in its own value cannot produce a newline, so TreeContent is skipped for it. Nodes that do have children still go through the full text check. Tests should pin down three things: fields in order, fields out of order or with a missing id (so the fallback runs), and fields with an "n" attribute. In each case the CRLF output must match the current behaviour.